Under heavy output, steps of the arpeggio and note-offs compete for the same reserved room in a JACK cycle's MIDI buffer. A dense run of steps can use up that room and leave a note-off with nowhere to go, so a note hangs. Passing data also gets only a fairly thin margin before it starts crowding the kept messages. The wanted order is strict: passing data gives way to steps, and steps give way to note-offs, both by event count and by bytes. On ALSA, steps should also wait briefly for room, as note-offs do, rather than being dropped.

Today the rule is one constexpr function, mayWrite(kept, written, room, size). It refuses anything when the room is smaller than the message or when written has reached kMaxEventsPerCycle (1200). Otherwise it lets a kept message through. A non-kept message has to stay under kMaxOtherEventsPerCycle (1024) and leave kNoteOffReserveBytes (4096) free. In the JACK writer, Write passes isNoteOff as kept and WriteStep passes true. So steps and note-offs are one class sharing the last 176 events and the last 4096 bytes. A long step burst can take all of that, and the note-off that follows is refused. The comment even says a step "never yields", which is exactly how it ends up crowding the note-offs.

The fix is three tiers instead of two. I'll add a Priority (Passing, Step, NoteOff) and a priorityOf(step, bytes, size) that checks isNoteOff first. That way a note-off sent through WriteStep still counts as a note-off, and a velocity-zero note-on sent through Write does too. Passing data must leave keptEvents and keptBytes untouched. Steps must leave noteOffEvents and noteOffBytes. Note-offs only need the message to fit and the total to stay under maxEvents. I'll put the numbers in an OutputLimits struct and give JACK its own kJackOutputLimits: maxEvents 1200, keptEvents 400, keptBytes 8192, noteOffEvents 64, noteOffBytes 1024. The comment will carry the reason for the 1200 ceiling: PipeWire's JACK drops a whole cycle's MIDI at about 1300 short messages.

I could keep a free function and just add another parameter. But the written count belongs with the limits, and both hosts now need the same classification. So I'll make an OutputRoom object in a shared header with took(), written() and allows(priority, room, size), and the JACK CycleWriter will hold one in place of its bare counter. Having the limits as data probably also lets another host use different numbers later without touching the logic.

ALSA has no cycle to fill, so the count and byte limits don't apply there. Its CycleWriter currently sends note-offs through outputDirect, which waits for room, and everything else through snd_seq_event_output_direct. It also has no WriteStep override at the moment. I'll add that override and send anything that is not Passing down the waiting path. The engine counts a step as sent, so dropping one on a momentarily full buffer is wrong there too. Other CycleOutput implementations or callers that still use mayWrite or the old constants need a look, because those names go away.

Edge cases sit right at the boundaries. Each byte check for passing data and steps compares room against size plus the reserve, so being one byte short must refuse. A step with room keptBytes + 2 must pass, since it only needs noteOffBytes + size. A note-off with room 2 for a 3-byte message must fail. A 30000-byte SysEx must not eat into the kept bytes. On counts, passing data stops at maxEvents − keptEvents and steps stop at maxEvents − noteOffEvents. Note-offs still stop at maxEvents itself, so nothing ever goes past the ceiling.

The test replaces the mayWrite table with one driven by OutputRoom. For each case it builds a fresh room from kJackOutputLimits, calls took() written times, and checks allows() at every boundary. That covers one below and at each count limit for each tier, and one byte short of each byte reserve. Deriving the boundaries from the limits keeps the test valid if the numbers are tuned. It keeps the isNoteOff checks and adds priorityOf cases. A zero-velocity note-on is NoteOff without the step flag. A real note-off is NoteOff even with it. A note-on is Step or Passing depending on the flag.